The two-wire chain steps, the write-back after a chain stops half-way, and the confirmed register reads all live in the window's parameter-handler support code. They reach straight into the form's message memo to log, and several files each keep their own copy of "append a line and scroll to the end". Link-level code cannot run a chain or a confirmed read without pulling in the main form. I want these bus steps to belong with the link code and log through the shared message log. Every line must keep its current wording. Checking a set of registers should also accept a list built at run time, not only a literal brace list.

Today this file is where a handler's row mark gets its cross or its tick. It also carries the two-wire chain: ChainReadRegister, ChainWrite, ChainControlCode, ChainReadBackWritten and RestoreAfterFailedChain. Each step runs only while WireStepOk holds and replaces it with its own result. The header next to it also declares ReadRegisterConfirmed and SecondReadAgrees, whose bodies read the encoder twice when a byte could have been cut short. The chain logs through a private AppendLogLine that writes to Form1->Memo3 and calls GoToTextEnd. The confirmed-read file and the configuration handler have their own identical helpers.

The cause is mostly placement. The chain and the confirmed reads are pure bus logic: select, read, write, compare against WireWriteBuffer. They depend on the window only for logging. I will move them into a link-level home, link/WireChain.h, with the confirmed reads alongside. That leaves this file doing only what its opening comment says, which is marks and confirmation. I will rewrite that comment to point at the chain's new place. The obvious alternative is to keep the chain here and give the link code a forward declaration of the logger. That keeps the coupling and spreads bus sequencing across two layers, so I will not do it.

The logging goes through AppendToMessageLog from window/MessageLog.h, which this file already includes for MessageLogHistory. LineValueHolds has a check that matters here: it decides whether to add "Not confirmed: no answer reading…" by seeing whether MessageLogHistory grew. That check only works if every step, including those in the moved confirmed reads, logs through the same log that MessageLogHistory records. Writing to the memo directly would probably bypass it. This is the real reason to unify the logging rather than only tidy it. I still need to look at whether AppendToMessageLog also scrolls the memo to the end, as the old helpers did.

The byte mask in LineValueHolds is currently a bare 0x7F with a comment about bits 0 to 6. I will take a named constant from link/EncoderMap.h so the read-back rule has one definition. Its value must stay exactly 0x7F, or byte comparisons would change meaning.

RegistersHoldWhatWasWritten takes std::initializer_list, which only accepts a literal brace list. Switching it to std::span<const std::uint8_t> lets a caller pass an array or a slice built at run time. In C++20, however, a span cannot be built from a braced list, so every existing call with braces will probably need a named array. The header's include also changes from <initializer_list> to <span>. Many callers check a single register, so I will add a one-register wrapper that makes a span over its own parameter. The span lives only for the duration of the call, which is enough. The header also gains the row handler frame class, which the handlers will use in place of pairing BeginRowChange and EndRowChange by hand. The handlers then have to include the new chain header wherever they call Chain* steps or ReadRegisterConfirmed.

A test should pin down several things. Every log line keeps its exact text: "Not kept: register N reads 0x.. after writing 0x..", the half-way write-back lines, and the "Not used:" lines. An unanswered line read logs "Not confirmed" only when no step logged first. Byte compares still ignore bit 7. The list check stops at, and logs, the first register that does not hold its written byte. The single-register form behaves exactly like a one-element list.